When document_parse cannot extract text, the status it reports (failed, needs_ocr or needs_vision) can depend on the words of the error message. Those messages hold paths and file names, so a named pipe or a folder called "statement.pdf" inside a directory named "Scanned images" or "ocr" comes back as needs_vision or needs_ocr instead of failed. The status should follow only from what actually went wrong. An OCR program that is missing, or that ran and failed, should read as needs_ocr. Everything else should read as failed, whatever the path or message says.

Today classifyDocumentParseFailure first checks kinds. A PDF lock from the reader, kLocked, kNoText, kDamaged and kTimeout give "failed", and kMissingProgram gives "needs_ocr". If no kind matches, it lowercases err.message() and searches for substrings. "turned into drawings" gives failed, "pdf reading is not supported" or "cannot read pdf" gives needs_vision, "tesseract" or "ocr" gives needs_ocr, and "no text", "scanned", "image" or "encrypted" gives needs_vision. Anything else is failed. The message often embeds the user's path, so a non-regular file under a folder named "Scanned images" matches "scanned" or "image", and one under "ocr" matches "ocr". The status then reflects folder names rather than the file.

Tightening the word list would not fix this. Any word can appear in a path, so I drop the message scan entirely and decide by kind alone. A PDF lock (pdf::IsInvalidPassword, pdf::IsLockUnsupported) is failed. kMissingProgram is needs_ocr, and so is a program that ran and failed, for which I add a kind, kProgramFailed; the user can install or repair it. Everything else is failed. The separate checks for kLocked, kNoText, kDamaged and kTimeout become redundant because they fall through to failed. One consequence is that this function no longer returns needs_vision. Callers that might still expect it need a look.

Going kind-only only works if the producers attach the right kinds, so several places change with it. In the OCR code, runError tags a nonzero exit as kProgramFailed. Both tesseractFailure branches (missing language data, and a plain failure on a picture) move from kInvalid/kInternal to kProgramFailed. The per-document OCR deadline error gets kTimeout. When readPageImageList reads no page at all, the failure should carry the kind every page's error shares, via a small sharedKind helper. If the pages failed for different reasons it returns kNone, which lands on failed rather than guessing.

The PDF text layer's ocrFailure is currently a bare string, so the kind is lost before extractPDFRoute sees it. I change it to a platform::Error and pass its kind into failure(). In extractPDFRoute I also stop narrowing ocr.kind to kMissingProgram only and pass it through as it is. The image route's failure passes on info.error().kind() too.

Edge cases. The word-derived outcomes go away: a "tesseract not found" message without kMissingProgram is now failed, and so is "image_extract: bad". That is acceptable only because the real producers now set kinds. Wrapped errors must keep their kind; the old test already relied on Wrap("docx_extract", …) preserving it, and the new test checks both forms. Mixed per-page failures fall to kNone and so to failed, which I prefer to picking one page's reason.

The unit test should loop over every ErrorKind from kNone up to kCount. A small table of decisions (kMissingProgram and kProgramFailed give needs_ocr, everything else failed) sets the expected status. Each kind is paired with messages that used to steer the answer: "scanned image", a tesseract message, "image_extract: bad", "the member is encrypted", "no text", the drawings phrase, "PDF reading is not supported", and paths under "Scanned images" and "ocr". Every pair is checked bare and wrapped. A second test goes end to end through the registry's document_parse. It makes a FIFO and a directory, both ending in .pdf, inside folders named "plain", "Scanned images", "ocr" and "encrypted image", and expects status "failed" for each.